Drawing a bilinear quad (blended, added or modulated) with the AVX2 loops repeats the same preparation for every row: the source-size check, the broadcast constants, the tint, and the per-lane u and v offsets. All of that depends only on the quad, its source and its modulation, never on the row. On tall quads with short rows this fixed cost is a large share of the work. The preparation should happen once for many rows of a quad. Output must stay bit-identical to the plain loops. When a source is too large for the vector loops, the plain loops should still draw it correctly.

Today `DrawRows` computes `du` and `dv` once for the quad and then walks the drawer's rows with `NextRasterRow`, calling `DrawRun` for each trimmed run. `DrawRun` hands the run to `LinearRunVector`, which reaches the templated `LinearRun`. That function checks the 2^30 limit on the source in 16.16 and rebuilds the whole `TLinearSetup`: the 32768 rounding constant, the width, height and stride broadcasts, the base pointer and the packed modulation. It also multiplies `steps` by `du` and `dv` and works out `du8`, `dv8`, the upright test and `lastLeft`. It returns how many pixels it drew, so `DrawRun` can finish the rest in scalar code. Only the starting u and v, the count and the pixels really change from row to row.

So the cause is plain duplication. Every value apart from `run.u`, `run.v`, `run.count` and `run.pixels` is a function of the source, the modulation and the quad's step, and the step is the same for every row of a quad. I want to split `LinearRun` into two parts. A per-quad setup struct will hold the linear setup, `steps`, the stepped u and v offsets, `du8`/`dv8`, the upright flag and `lastLeft`. A per-run body will only add the run's start to those offsets. A new entry point, `LinearRunsVector`, will take an array of runs, do the limit check and build the setup once, and loop over them. It takes `du` and `dv` from the first run, so the header comment has to promise that every run in a call shares them.

The code suggests another route: pass the whole quad into the vector file and let it walk the rows itself. I would rather keep row mapping, `Span` and `TrimToSource` where they are, in one place, and send the vector side only finished runs. A small fixed batch of 32 runs in the drawing file gathers runs and flushes when full and on destruction. If `LinearRunsVector` returns false, the batch draws the same runs with the plain `DrawRun`. The return value becomes a bool meaning "drew all of these or none of them". The old partial-count design only ever returned all or nothing anyway. `DrawRun` loses its `vectorLoops` parameter and becomes the pure scalar loop. The choice of vector or plain moves up into `DrawRows` as a compile-time `VECTOR_LOOP` combined with `RasterVectorLoops()`.

While I am reshaping the row loop, I also want the drawer's rows as whole bands rather than one row at a time through `NextRasterRow`. `ForEachOwnBand` yields `[from, to)` stretches clipped to top and bottom. The tile blit, which computed band ends by hand, can use it as well, and `NextRasterRow` goes away. It guards `top >= bottom`, and it uses 64-bit arithmetic for the band bounds so the last band near `INT_MAX` cannot overflow.

Edge cases. A count of zero or less returns true and does nothing, but only after the limit check. An oversize source is still reported as false even for an empty batch, which is harmless because the batch never flushes when empty. The limit check has to come before any drawing, so a false return really means nothing was touched. Wrapping of u and v past a run's end is unchanged, since those lanes are still never stored. The upright path keeps using the per-run `firstLeft`, with `lastLeft` taken from the setup.

Tests should compare the vector and plain paths, using `SetRasterVectorLoops`, on quads with many rows. They should cover more than 32 visible rows so the batch flushes mid-quad, widths that leave a masked tail, the upright case, rotated and scaled maps, and all three blends with and without tint. They should also check several drawers so band ownership covers every row exactly once, and a source past the 2^30 limit falling back cleanly. The tile blit should still draw the same pixels under several drawers.